The PioKinds test module registers a "Press" push-button attribute that nothing in the suite appears to rely on. As the tests are being trimmed to what they actually cover, this fixture should hold only the attribute kinds that are exercised. That keeps it small and easy to read.

The PioKinds constructor registers its attributes in turn: label, mode and translate, plus an AT_PushButtonAttr built inline from the kPress meta ("PRESS", "Press"). A push button probably holds no value to save, restore or animate, so it likely adds little to what the other attributes already cover. The nearby test files are being cut back in the same way, dropping redundant cases and the includes that only they needed. I'll remove the registration, the kPress meta and the AT_PushButtonAttr include. Commenting the button out or leaving it unused would only keep dead weight in the fixture.

The other attributes stay exactly as they are, and so do PioAuto and the rest of the file. What still needs a look is any test that counts PioKinds' attributes, looks them up by name, or round-trips the module through a file. Such a test may expect "PRESS" to be there and would have to change. A test should confirm that PioKinds still builds and exposes its remaining attributes unchanged.